The DefineBinaryProperty declarations and definitions for TFormWriter and TFormReader, and the TFormReader constructor, are wrapped at a narrower width than the project's current line length allows. This makes them inconsistent with the surrounding code. They should be reflowed to match, with no change in behaviour.

TFormWriter::DefineBinaryProperty returns early when hasData is false. Otherwise it writes into a TMemoryStream through writeData and stores the stream's bytes under the property name. TFormReader::DefineBinaryProperty looks the name up in properties and returns if it is absent. Nothing is wrong with this logic. The only issue is layout. The parameter lists break after the second argument at a narrow column, which the wider limit the codebase now follows does not need. The same applies to the override declarations in the class header and to TFormReader's explicit constructor, whose initializer list sits on its own line.

I'm only rejoining lines to the wider limit: a single line where it fits, and a break before the last parameter where it does not. I'm not renaming the unnamed parameters, touching the bodies, or changing signatures, so declarations and definitions still match. Because this is whitespace only, there is no new behaviour for a test to pin down. The existing round-trip behaviour of writer and reader just needs to keep compiling and passing.